When the sensors are wired to a board (a microcontroller board reporting over the serial port) rather than directly to the port's CD/DSR lines, the sensor test says no interface is open and suggests "COM ändern". That misleads users. It should instead say that a board is in use and point them to the signal log (--signal-log) for what the board reports.

In `Sensortest::darstellen`, `offen` is true only when `m_MSComm1.PortOpen()` holds and RaceControl is off. When RaceControl is on, `LaPort` explains that. Otherwise, if `offen` is false, it always says no interface is open and points to "COM ändern". Once a board has answered, the port status panel reads "Platine: " followed by the port. But the sensor test has no way of seeing the board's edges; it only watches CD and DSR. So a working board setup looks like a missing port, which is wrong and sends the user off to change the COM port.

I read the "port" panel text of `StatusBar1` and check it for the "Platine: " prefix. I don't need a new link to the receiving code, because the panel is already where the board's presence is announced. The new branch goes after the RaceControl case, so that case still takes precedence, and before the generic not-open message. Its text quotes the panel text and refers to --signal-log, because that is where the board's stamped edges appear. A test should set the panel to "Platine: 3", run `Timer_Timer`, and expect the message to start with "Die Sensoren hängen an einer Platine (Platine: 3)."